The game application still only prepares its start-up and leaves the rest to the framework. It never runs the game's own sequence: settings, the Lua state "main", the saved state, the scripts and the declarations. It does not hook the per-frame, activation, close or window-message events to the game and its scripts. The scripts also cannot see whether this is a record or playback run, because the application starts and finishes the replay itself. Script writers need to read the replay state through `game.CApp` (`GetState`, `GetStateLevel`, `StateNormal`, `StateRecord`, `StatePlayback`). Standard output and error should go to files in the working folder.

Today CApp carries a `ReplayMode` enum with `StartReplay` and `FinishReplay`. The application drives the recorder and the player itself, and the file name is kept as a `std::u16string`. The source pulls in the replay headers for that. The scripts have no view of any of it. The class also stops short of the game's real start-up: there is no `DoLoad` or `OnUpdate` override and no hand-off from the loading window to the scripts' "Run". The working folder is exposed as `SetWorkingFolder` and `GetWorkingFolder`.

The scripts should own the replay: they decide when recording or playback starts. So the application only remembers which run the command line chose and the file, and exposes both to Lua. I am replacing the mode enum with `States`, with fixed values 0, 1 and 2 so they can be bound as integer constants. `GetState` and `GetStateLevel` become the accessors the binding uses, and I drop `StartReplay` and `FinishReplay`. The file becomes a `ko::StringA88` because that is the string type the script side reads. That brings an edge case: a name longer than the fixed string holds must not be silently cut, since a truncated path would name a different file. A private `SetReplayMode(state, file)` returns whether the name fits. `SetRecordMode` and `SetPlaybackMode` go through it, and on refusal the run stays `StateNormal`.

Naming the accessor `GetState` hides `CApplication::GetState`, the lifecycle state. I accept that because the script name is what users call. Any caller that wants the lifecycle state then has to qualify it. The loading-window test already needs `app.CApplication::GetState()`, and other callers probably need a look too.

For the rest of start-up I add `DoLoad` and `OnUpdate` overrides, and `StartGame` for when the loading window finishes. I also add `m_MainTimer` as a group timer and `AreSavesDisabled`. The saved state, music tracks, quest data and game widgets do not yet exist beside this class, so they come in as helpers in the source that are empty, except that the saved state's sets a 1024 by 768 window. That keeps the sequence in place without pretending the parts are done. The source binds a minimal `game.CApp` table so scripts can read the replay state until the full game table is bound.

Standard output and error go to "vx4_stdout.txt" and "vx4_stderr.txt" in the working folder. I keep the duplicated descriptors in `m_SavedStdout` and `m_SavedStderr` and restore them when the application goes. A value of -1 means nothing was redirected, so restoring is a no-op in that case. That is why the file includes `unistd.h` and `fcntl.h`. I am also renaming the working folder accessors to `SetWorkingDirectory` and `GetWorkingDirectory`, with the getter returning by value. The new entry point calls the setter with the current directory, and the other callers of the old name need updating. I add the `String.h` include for the fixed string and forward-declare `CGroupTimer`.

Tests should pin down the replay words. They are read only when debugging and only as words 1 and 2, so a parametrised case should check both the resulting `States` value and the file. Cases should cover debug off, each word, words in other positions, and a name too long for the fixed string staying normal. The shared fixture moves out as `GameAppFixture` so other test files can reuse the resets. The loading-window test should keep showing that the loading phase runs once, and that the lifecycle state goes from starting to shut down through the qualified base accessor.